Several of the application test files each carry their own private copy of the same small helper that reads a whole file into a byte array, giving back an empty array when the file cannot be opened. The copies are identical but can drift apart, and every new test file that needs to inspect a marks or log file has to paste the helper in again. Tests should instead share one definition in the common test support code, beside the existing wait helper, and behave exactly as they do now.

Right now this hook test file has an anonymous-namespace readAll that opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The shutdown test file has a copy with the same body. The tests poll these reads inside test::WaitFor lambdas to spot markers like "START ", "ONBATT " or "shut.exe", and they read the same files again afterwards to check the content or to print it in failure messages. Nothing is wrong with what the helper does. The trouble is that it is copied, and the shared support header already holds WaitFor, so the file-reading counterpart belongs there as well.

I'll add ReadAll to namespace ups::test, declare it in the support header with a short comment saying that it returns empty when the file cannot be read, and add the QByteArray include to that header. The body will be the same open-or-empty logic, so the polling semantics stay the same. A missing file still reads as empty, and the lambdas keep returning false until the hook writes its marker. I'll use a plain function rather than a method on TempProgramFolder, because some callers read paths that are not under the program folder, such as the shutdown test's log variable. Then I'll drop the local copies and change each call site to test::ReadAll. That includes the startsWith check and its failure message in the TEST hook case, and the loop that parses the ONBATT timestamp.

No new behaviour needs a test. The existing hook and shutdown tests exercise the helper through both the missing-file and the present-file paths, so if they keep passing, the shared version matches what they did before. I should still grep for other test files that define their own readAll and fold them in too.